The ISO family tests build their six recognizers by naming each concrete class in AllSix. That makes the test depend on every class being visible by type. Instead, the tests should get these recognizers through the project's recognizer registry by class name, the same way other media tests now do, so the concrete types no longer have to be visible to the test.

AllSix currently constructs CTypeRecoveryMP4, M4V, MOV, 3GP, 3G2 and M4R directly, passing two null arguments and wrapping each as a unique_ptr to CTypeRecoveryFTYP. The declared-size media tests now turn a name into a class name and go through typerecovery::ConstructRecognizer from registry/RecognizerFactory.h, so I am moving this file onto the same path. I will loop over the six extensions, prefix "CTypeRecovery", call ConstructRecognizer with the same null arguments, and cast the result to CTypeRecoveryFTYP*. The static_cast assumes every name resolves to an FTYP subclass, which holds for these six.

The weak spot is an unknown or misspelled name. The factory probably returns null for one, and then the tests would dereference null instead of failing clearly. The sibling file guards against this with ASSERT_NE, so I should check that the code using AllSix handles a null entry, or add a similar assertion. Each of the existing tests still needs to get six non-null recognizers, in the same order as before.